When a scene file is loaded, the parameters it sets go into the nodes silently. Plug-ins never hear of those values the way they hear of a person's edits, so nothing those edits set off ever happens. For example, a sky switched on as the default sky does not become the document's default. A loaded document should be the document a person would have made by hand. Each value the file changes should reach its node as an edit, after the whole document is built and in file order. Values the file leaves unchanged should not count, so a saved document loads back as itself.

Right now `Loader::setParameters` resolves each parameter id and hands it to `setValue`, which writes the value into the node. Once every node is placed, `Loader::load` finishes with `holdToRanges`, `hk::SetDocumentDefaults` and `sayMissingFiles`. A node's plug-in sees `SetParameter` calls, but nothing announces a change the way the attribute manager does after a person edits something. Behaviour that plug-ins hang on `MSG_DESCRIPTION_CHANGED` never runs for a loaded scene. A sky marked as default is the clearest case.

Sending the message from `setParameters` itself would be too early. The node may not be in the document yet, and deferred values such as links may not be resolved yet. A handler that looks at the document, or at a link's target, would see an unfinished state. So I record each set as it happens: the node, the id, and the value the node held before. The record goes in a vector kept in file order. The announcements wait until the very end of `load`, after defaults and missing-file reporting. At that point every node is in the document and every link is set.

Only real changes should be announced. A file written out from a document carries values equal to what the node already holds. Announcing those would make a reload differ from the document that was saved. Two default skies would be the clearest example: whichever announced last would win even though nothing changed. The comparison needs care, because the file may store a number in a different numeric kind than the node's default. Booleans, 32- and 64-bit integers and floats therefore compare by value through `GetFloat`. Vectors, strings, filenames and links compare within their own type, and none compares equal to none. Any other type counts as changed, which is the safer mistake. I first collect every changed entry and only then send the messages. That way a handler that rewrites another parameter cannot affect which later entries count as changed. The catch is that a handler's rewrite of a value still to be announced may then be announced as well.

If a load fails part way, it throws before the announcing step, so nothing is announced, and the owned nodes are freed as before. Several sets of the same parameter across the file each get their own record, and each is compared against its own before value.

The test's plug-in should record `MSG_DESCRIPTION_CHANGED` with the node name, the id, whether the node was in a document, and the value it held then. The test loads nested objects with a link, a number and a boolean, and checks four things. The announcements arrive in file order, with children after their parent. Every node is already in the document. The link already resolves to the material. A failed load announces nothing. It is also worth checking that reloading a document's own values produces no announcements.